The game starts and runs a map, but almost nothing of the map scene actually shows or sounds. The tile map, panorama, fog and character sprites are not drawn; pictures placed by events are never updated, drawn or reloaded after a graphics restore; there is no BGM, BGS or sound effects; and MIDI playback is never started. The game should start with sound and MIDI ready, tear these down and rebuild them cleanly on every restart and at exit, and show the full map view. The desktop test's golden image of the whole window should match what players see.

Today the startup path in this file loads databases, builds the scene, runs the restart sequence and the main loop, and exits, but it never brings up any audio. Nothing asks whether the game wants MIDI, and nothing creates or tears down the sound system. On the scene side, DrawMapSceneHook and ResetMapSceneHook are initialised to null, so the map draws as the clear colour. Pictures exist as a list, but nothing here wires them into the game areas or clears them when the game restarts. Several subsystems are already written but were never connected to the game's lifecycle, which is what has to change.

For MIDI I want a small local helper that runs early in GameMain, right after the first window title update. It only acts when GameInfo.Setting(3) is 1. If GetMidiPlayer().Load() returns 1, the playback DLL is missing. In that case I show a Box telling the user that GuruGuruSMF4.dll wasn't found next to the executable and that the game will start without MIDI, set MidiAvailable to 0, and go on. Otherwise I open the device, passing -1 when Setting(6) is 0 and -1100 when it isn't. A missing DLL must stay a soft failure, not an exit, because many games never use MIDI at all. I keep the helper in an anonymous namespace since nothing else should call it.

The general sound system starts after the databases load, because it probably needs the sound list from the database. The restart sequence gets RestartGameSound near the title update and SetSoundListSizes after the runtime is recreated, so the lists are sized for the freshly loaded data. ExitGame calls EndGameSound before archives are released, since sound data may be streaming from those archives. InstallGameAreas gains InstallScenePictures next to the other area installers.

Lifetime is the tricky part. The map scene's sprites hold pointers to the hero and to the map's events, and RunRestartSequence replaces the hero and resets GameMap. So ReleaseMapScene has to run at the very top of the restart, before graphics are released, or the sprites would dangle into objects that are about to die. It also has to run after RunMainLoop in GameMain, before the scene, the player and the graphics go away. Pictures are cleared with LivePictures.Clear(true) at the point where the map is reset, so a restart doesn't carry stale pictures over.

Other files have to move with this. The scene's hook defaults become DrawMapScene and BuildMapScene. The tilemap reload path calls RestoreMapScene. The frame update drives pictures, sound, and panorama and fog scroll, and refreshes event sprites when spriteRefresh is set. A map transfer releases non-persistent sounds, leaving the scene stops the map's sound, and the graphics restore reloads pictures. The demo game data also changes: it needs a PNG charachip and map-list entries of -1 for no BGM, no BGS and no panorama, so the demo doesn't try to play assets that don't exist.

For tests, the desktop Xvfb test should compare the whole 640×480 window against a golden PNG. That image includes the tiles, the pond, the villager, the hero with its follower, and the message with its choice. The test converts the PNG to PPM with `convert` and leaves out the blinking cursor box so the result stays stable. I'd also want coverage for the MIDI-missing path: the game keeps running and MidiAvailable ends up 0. And I'd want a restart test showing no sprite outlives the hero it points at.